The wheel-load properties shared by the Conveyor and SteeringRack records (mass band, wheel diameter, number of wheels, friction, extra inertia and the rest) should read and write the right members when accessed through each record's property table, just like the records' own properties. Today these shared properties do not reliably work through the table. Both records must keep the same ids, keys and defaults.

Right now CWheelLoad is a plain class that each record inherits third, after Persistence::IPersistXML and Common::CPropertyContainer<T>. RegisterWheelLoad<T> registers &T::GetMassBand and the other shared accessors, but those are really members of CWheelLoad, which sits at a nonzero offset inside the record. The property table probably assumes that registered accessors act on an object starting at T's own address. So calls through it would likely reach the wheel-load fields through an unadjusted pointer, and those properties would be wrong, unlike SteeringMass, which is declared on the record itself.

Just moving CWheelLoad to the front of the base list would shift IPersistXML instead and depend on layout details. I'd rather make CWheelLoad a template over T that derives from IPersistXML and CPropertyContainer<T> itself and is the record's only base. Each record then has one inheritance chain. Because CWheelLoad becomes a template, SetWheelLoadDefaults moves inline into the header, and RegisterWheelLoad no longer needs its own template argument, so both call sites drop it. The two spellings "Extra Inertia" and "Extra inertia" stay as they are. A test should set and get every shared property through the table on both records, and check that each value lands in its named member and that the defaults (FrictionCoeff 0.3, the given wheel count) come back.